The help-keys test file pulls in every form screen header one by one: 1098, 1099-DIV, INT, MISC, NEC, R and S. The other form test files do the same. When a form is added or renamed, every file has to be edited by hand.

Some help-key checks also lean on fixture data that is not full enough. In OpenFive the payees have no city, state or ZIP. ValidPayerScreen fills no first state ID. The distribution-code check can pick up leftovers from an earlier run.

Each check should start from complete, valid records and a clean script, so it tests only the key it is about.

Today this test file includes Frm1098.h, Frm1099DIV.h, Frm1099INT.h, Frm1099MISC.h, Frm1099NEC.h, Frm1099R.h and Frm1099S.h one at a time. Several sibling test files repeat the same list. I want them all to include one shared FormScreens.h instead, so the form list lives in a single place. Frm1096.h stays a separate include, since the 1096 is handled apart from the payee forms. I also include controls/Calendar.h here. This file probably uses the calendar directly, and it should not depend on some other header bringing it in by chance.

OpenFive builds five payees through SamplePayee with a name, the SSN 123-45-6788 and an amount of 100. Those records have no City, State or ZipCode. If a help key, or a move between records, triggers address validation, the test would be reacting to an invalid record rather than to the key. So each payee gets Decatur, IL, 62521 before being added to the list.

In the same way, ValidPayerScreen sets the payer's state, ZIP and contact and clears StateID2 and StateName2, but leaves StateID1 unset. I give StateID1 a value, 12345678, so that "valid" really means valid. The second state slot stays empty on purpose.

For the "opens the list of distribution codes" row, I call DistCodesScript::Clear() before Enable(true). Otherwise a script queued by an earlier row could answer the dialog, or a dialog from before could be counted as this one.

I prefer fixing the fixture data over loosening the checks, because the table rows should stay about the keys. The tests to run afterwards are the existing help-key rows. Each should still pass, and should reach its stated action without any validation prompt getting in the way.